The Index lists every class, function, signal, property and so on, but it cannot be narrowed by the kind of entry. It also says nothing about which entries are new in the Qt 6 series and which are deprecated. Someone looking for a signal named "clicked" has to sort it out from slots and functions by eye, and someone writing code for an older Qt cannot tell what they may use. The Index should filter by kind, by version and by deprecation, with or without typed text. New entries should show their version, deprecated ones should look deprecated, and tool tips should say both. The class member list should get the same marks.

Today IndexModel narrows only by text. setFilter either takes indexRows for an empty text or a qualified class name, or matchingRows grouped by groupedRows. m_shown holds the table rows that pass, in order. The tool tip is the name, plus the detail for twins. Nothing reads a row's version or deprecation, so there is nothing to filter on and nothing to draw. The members list in the shell is a separate QTreeWidget and knows nothing of the index rows.

I'll keep the text path as it is and add a second filter, an IndexFilter that lives with the lookup code, which is why lookup.h comes in. setFilter will then hand over to a common refilter that passes m_entryFilter into indexRows, or through filteredRows before grouping. Filtering after matching, not inside it, keeps the narrowing shortcut on m_matches correct. The cached matches stay unfiltered, so changing only the entry filter never leaves stale rows out. setEntryFilter compares with the old value and reruns with the current text. setTable resets to the full list and must reapply an active entry filter. Version and deprecation probably need the details, so refilter and the new roles call takeDetails first. SinceRole returns newInSeries' "6.2" or an empty string, and DeprecatedRole returns a bool. The tool tip gets a versionNote line.

For the members view I need to map a member's target back to a table row. tableRowOf builds a lazy hash of target to row. When targets are shared, the first row should win, so I fill the hash from the last row down. Keys are QStringViews into the table, so setTable has to clear the hash. hasDetails tells the shell whether marking members now is free. The first member list is filled before the details are read, so the shell defers marking with a zero-length timer instead of blocking startup.

Painting is shared between the index delegate and the shell's KindColumnDelegate. paintVersionMark draws the mark at the right and returns the width used, and markDeprecated strikes through and dims. Both go in the header as free functions, not as delegate members. The index delegate gets an initStyleOption override to apply the deprecation look. An empty mark must cost no width.

Tests should pin down the kind filter together with text: "clicked" limited to signals shows every class's clicked signal but not the click slot or mouseReleaseEvent. No text with properties only shows the -prop rows and hides the class pages. A kind with no matches yields nothing. Typing key by key must give the same rows as setting the full text at once, which checks that the narrowing path still respects the filter.